Tracing to a FIFO or device can stall the host when no reader is attached or the reader stops reading. A line that is abandoned when memory runs out must also never leak into the next one. Trace output should not block the process, and each line should be written whole or not at all.

Today writePlain hands `out` to trcEmit and trcEmitAscii, which fwrite straight to `out.stream` in 500-byte chunks. A stalled FIFO reader therefore blocks us inside that loop. The trace file is moving to a raw non-blocking descriptor, opened with O_NONBLOCK and O_CLOEXEC, and standard error gets its own TrcOutput record. So emission no longer writes directly. It appends to a per-state pending buffer, and the bytes only leave at trcFlush(out), which can deal with short or refused writes in one place, probably also noting dropped writes. That is why the emit calls lose their `out` argument here and in writeError, while trcFlush keeps it.

The catch path needs care. If a buffer grows and throws after some of the line is already pending, those bytes would go out with the next caller's flush as a half line. So the handler clears `trcState().pending`. A test should force an allocation failure partway through a line and check that the next line comes out alone. It should also check that the truncation warning and the line-start tracking still behave as they do now.